The benchmark program has two code paths, the peer path built on SQLite's C interface and the main path. Each one ends by showing its tree view and printing the same one-line JSON report: elapsed milliseconds, row count and peak resident memory. That ending is written out twice. If the report format or the measurement changes in one path and not the other, the two results stop being comparable. I want both paths to share one implementation of the show-and-report step, and the output should stay exactly as it is today.

Today `peer` reads the contact lines, sorts them, builds a model and a `QTreeView`, then calls `show()` and `QCoreApplication::processEvents()`. After that it calls `getrusage(RUSAGE_SELF, ...)` and prints the JSON line with `in_process_ms`, `rows` and `maxrss_kib` before returning 0. The tail of `main` does the same thing through a `QWidget *shown` pointer that is set to whichever view was built. The two blocks are identical apart from the object that `show()` is called on. This is what invites drift: one person tweaks the printf or adds a field in one place and the benchmark silently reports differently per mode.

I'll pull the tail into a helper in the anonymous namespace, placed above `readLines` so both `peer` and `main` can see it. It takes a `QWidget &`, the timer and the row count, and returns the exit code. A reference rather than a pointer fits, because both callers always have a widget. `main` dereferences `shown`, which is presumably always assigned on every branch before this point. That still needs a quick check of the branches above. The timer only needs `nsecsElapsed()`, which is const, so the helper takes `const QElapsedTimer &`. `peer` can tighten its own parameter to const as well. Returning the int lets both callers end with a single `return`.

The measurement order must stay the same: show, process events, then read rusage and elapsed time. The timings then still include the first paint. The output format string is kept verbatim. A test, or just a run of both modes, should confirm that each still prints exactly one JSON line with the three keys and a correct row count.